Layer borders and shadows go wrong once a layer is transformed or clipped. A border built from the layer's shown shape keeps its nominal pixel size even when the layer, or the display drawing it, is scaled or turned, so it looks far too thin or thick against the layer. ANIM layers get their border from the wrong place in the picture, because their record's part fields hold the frame number, not an offset. A shaped clip region cuts the layer's body but leaves the shadow and the border whole. Borders should scale and turn with the layer, line up on ANIM layers, and be cut by the clip region like the body.

Right now `MakeLayerBorder` has two paths. When the source's `makeBorder` hook hands back a picture, the function scales the alpha for the border colour's opacity, runs the layer filters and stores the planes in the record. Otherwise it takes the shown planes through `ShownPlanes` and grows a frame of `std::clamp(size, 1, 64)` pixels around the drawn rectangle. That width never looks at `layer->transform` or the display's scale. `ShownPlanes` also reads `g->partX`/`g->partY` straight as the picture offset, and for an ANIM layer those fields hold the frame number, so the border is sampled from the wrong spot. In `DrawLayerDecor`, both the shadow blit and the border draw ignore `g->clipRegion`.

For the width, I want the border to look as if the frame had been drawn around the untransformed picture and then carried through the same matrix. So I'm adding `RecordMatrix`, which takes the layer transform's a, b, c, d and, only when `g` is the display's own record (`geometry[2]` and not the same as `[0]` or `[1]`), multiplies in the display's `scaleX`/`scaleY` when they are positive. `MeasureTransformedBorder` then fits two boxes with `FitRotatedRect`, both turning about their common centre: the outer box `(width + 2*size) x (height + 2*size)` at the origin, and the inner picture box at `(size, size)`. The border width is the gap between their left edges. I pass the matrix columns in the order that helper expects. The size measured is `geometry[0]`'s width and height, the untransformed picture, and the result is kept to at least 1. I skip the measurement when the matrix is the identity, so untransformed layers keep exactly the width they have today. The measured width is no longer held to 64, which is what a large scale needs. I declare it in the layers header so other code can size the same frame.

I'm also pulling the opacity-and-filters tail out into `FinishBorder`, because every border picture ends with those steps and I'd rather not copy them a second time. Its allocation-failure handling stays as it is: it frees the image and the mask and returns `ERR_ALLOCALPHA`.

The ANIM offset fix belongs in the header as `PartOffsetX`/`PartOffsetY`, which return 0 for `VL_LAYER_ANIM` and the part fields otherwise. Then `ShownPlanes` here and the body draw in the other drawing file both use it, rather than each special-casing the type.

For clipping, the body draw already builds a clip plane by hand. I'm moving that into `DrawLayerImageClipped` and using it for the border too, passing `g->bImage->width` as the source width. The shadow is a single alpha plane drawn with `BltAlphaChannel`, so it doesn't fit that helper. I call `MakeClipPlane` directly with no mask and `sa` as the alpha, skip the blit if the plane can't be made, and free the plane only when it isn't `sa` itself. Skipping on failure matches what the body already does.

Along with this, a layer whose whole look is an outline in the border's colour shouldn't have its body drawn over the border, or a transparent layer blends twice there. That is handled in the body draw. Tests should pin down several things. An identity transform gives the same border width as before. A 2x scale, a rotation, and a scaled display record each widen the border by the measured amount, and the width can go past 64 when the measurement calls for it. An ANIM layer's border lines up with the shown frame for frames other than the first. A shaped clip region removes the shadow and border pixels outside its mask. A coloured border's opacity still applies after the refactor.